The workspace tests can already drive the editor's player, but nothing checks what the new output path actually writes to disk. Tests need a simple way to look inside an encoded video: read a command's printed output (for example from ffprobe), and find the colour at the centre of a frame at a given time. Then an export test can assert the rendered photos come out turned and cropped correctly.

The shared test helpers already include RunProgram, which forks a program from PATH and waits for a zero exit, and MakeMedia, which builds inputs with ffmpeg. There is nothing yet to inspect a produced file. The output tests will want two things. One is a probe's standard output, which I get from a small Capture that runs popen under a unique_ptr with pclose as its deleter. If the pipe is null the fgets loop never runs, so I simply get an empty string back. Quoting the arguments is left to the caller, as the header comment says.

The other is a frame colour. Rather than link a decoder into the test, I have ffmpeg seek with -ss and write one rgb24 rawvideo frame into the scratch directory. I read it back with ReadBytes and pack the pixel at (width/2, height/2) as 0xFFRRGGBB, which matches the 0xFF-alpha colours such as kRed. The caller passes in the width and height, so a wrong size reads the wrong pixel. A short or missing file returns 0 rather than reading past the end, and a failed ffmpeg run shows up through EXPECT_TRUE. I need to add <cstdio> and <memory>. A test should check, for example, that the Halves picture turned and cropped to its right half reads back red near the frame's time.